The scene driver cannot resize the panel, so there is no way to check that the game's overlay scales with the window. When the window program makes its panel larger, the turn text in the bottom-left corner and the clock in the bottom-right corner should grow in proportion and stay in their corners. The driver needs a way to resize the window, and a test should check that this scaling holds.

Today the driver can start a match, step frames, take screenshots and report the window id, but it cannot change the window's size. So nothing covers how the overlay behaves when the window program resizes its panel. I am giving the driver a "size W H" command. It resizes the window and the scene together, the same way the window program does. It prints SIZE with the width and height, then "done" or "refused" depending on whether ResizeScene returns 0. The usage text lists the new command so that scripts can find it. Reporting "refused" instead of failing silently means a test that waits for "done" times out with the tail of the log, not with a confusing screenshot.

The test runs a match at 570x400 and screenshots it. It then resizes to 855x600, a factor of 1.5, waits for "SIZE 855 600 done", and screenshots again. The green turn text is counted in the bottom-left region of each picture, with the larger region scaled by the same factor. The area should grow by about 2.25. I allow anything between 1.8 and 2.8 times, because the glyph rims round differently at each size. I also require that the small count is above 50, so that an empty region cannot pass. For the clock, the test only checks that there are more than twice as many non-grey pixels in the new bottom-right corner as in the old one.